The application's view tests carry too much private scaffolding. They define their own copy of "current document", write their journal file into the shared system temp directory and delete it by hand, and wrap status-bar text in a one-use helper. The panel-click helper cannot tell its caller that the row never appeared, so a missing row shows up later as a confusing failure. The tests should use the shared test helpers, leave nothing behind, state failures where they happen, and be short enough that each check is easy to read.

The views test file keeps several helpers of its own. There is a local currentDocument that dynamic_casts DocumentManager's current document, a curve factory used only by well, and a statusText function used once. The journal test saves to QDir::temp() under a fixed name and calls QFile::remove at the end. If an assertion fails before that call, the file is left behind, and another run can collide with it. Another test file is dropping its own currentDocument in the same way. So the test support, probably TestApplication.h, offers a shared currentDocument returning a reference and a scratchDirectory. I'll include that header and use both, after checking their exact signatures. With the scratch directory in place, the manual remove can go.

The real flaw is in clickInPanel. It is a void function, and its ASSERT_FALSE on an empty findItems result only returns from the helper. The test then carries on, and it fails on the next line, the ASSERT_TRUE(log->well()), which says nothing about the missing row. ModalDialogHelper::waitFor already gives a result I can use, so I'll have the helper return the QTreeWidgetItem it clicked, or nullptr when the wait times out. The caller then asserts on row together with log->well(). It also checks the "400 samples" text through that same row, instead of searching the tree a second time with its own findItems chain. The grid test waits for the PORO combo box the same way, so I'll wrap that waitFor in EXPECT_TRUE and drop the redundant EXPECT_EQ that follows it.

For the grid legend, the layer 1 and layer 2 checks are the same shape. A loop over layers 1 and 2 can set the spin box and expect low = 100·(layer−1) and high = that + 33. This also makes it check that the layer 1 title contains "layer 1", which it did not do before. Setting the box to 1 explicitly should leave the default state as it is. It is worth confirming that the spin box starts at 1, so the first iteration does not trigger anything unexpected.

The well and grid builders can be simpler without changing what they produce. In well, one local sampling lambda can fill both the depth curve (1000 + 0.5·s) and each log curve, and the units stay OHMM for ILD and GAPI otherwise. In grid, naming n·n as layer makes zcorn's size 16·layer, the same as 8·n·n·2. PORO becomes i + 10j + 100k in one expression, or NaN. A Curves alias saves spelling out the vector-of-pairs type. Plain string literals convert to QString in these brace lists, so the QStringLiteral noise in the parameterised bad-input cases can go. The RegularSurface and cmath includes are unused and can be removed.

One edge case needs care. The three property-row checks collapse into a loop that uses rows.filter(expected).size() == 1. The depth-range and ILD rows used to be exact contains matches. Now they are substring matches, held to exactly one hit. That is slightly looser, but the expected strings are complete rows, so a wrong value still fails. The NPHI check was already a substring filter.

The tests should keep pinning down the same behaviour: the note before and after loading, the count of wells without coordinates, curves and depth range, the map click selecting the well, and both selection and log being released once the object is removed. Beyond that, the journal should round-trip through a save and reopen in the scratch directory, and the legend should be correct for both layers.